Picture writes now share one file-replacing path, but nothing tests what happens when the disk fills up or turns read-only partway through a write. We need test support that gives a test a tiny disk of its own that it can fill or make read-only. Where the machine does not allow that, the test should skip with a clear reason rather than fail. Helper programs launched by tests should also be able to run in a chosen folder.

The test helpers can start a program with RunProgram, but the QProcess always runs in the test's own working directory. The new write path's behaviour on a full or read-only disk cannot be checked on the developer's real file system. I want a small, bounded file system that a test owns. A tmpfs mounted with a size=Nm option fills up quickly and can be remounted with remount,ro. So I am adding a helper object that creates the folder with mkpath, mounts tmpfs there, and unmounts it when destroyed. I do the mounting through RunProgram and do not reimplement process handling.

Mounting needs root, so a failed mount must not throw. The helper records Mounted from the exit code and keeps a message that includes the megabytes, the folder and mount's trimmed stderr, so a test can skip with that text. The destructor returns early when nothing was mounted. It uses umount -l, so a file a test still holds open cannot leave the mount behind. Copying is deleted so one mount is never unmounted twice. MakeReadOnly reports false when nothing is mounted or the remount fails. RunProgram gets an optional workingDir, defaulted to empty, so existing callers keep their current behaviour.

The tests built on this should check three things. A write that overflows the small disk throws an error that names the file, and any earlier file survives unchanged. A write to a read-only remount fails the same way. Neither leaves a stray file behind, hidden temporary files included.